When a kernel update that an agent offer started finishes with a successful flash, the device shows the success popup and asks for a reboot. The update screen then leaves, and the source menu immediately takes the display back. The user sees the normal menu reappear while the device is about to restart, as if nothing happened. After a successful flash the screen should stay on the completed update at 100 % until the restart. If the restart does not come, Left or Home should still let the user get back to the menu.

Today, when an offer-started update leaves (not entered, state not idle), AfterLeave resets updateState and updateOrigin. It then clears shown and calls owner->ShowBrowser. That is right after a failure, because the menu should come back. But OnFlashResult takes the same path after it has popped up KERNEL_UPDATE_UPDATING_OK and run "reboot". The cause is that AfterLeave cannot tell a failed end from a successful flash. I give it a member, flashed, set in OnFlashResult only when kFlashWritten is set and kFlashFailed is not. Leave clears it, as it clears shown and entered.

AfterLeave still resets updateState and updateOrigin in both cases, so a later offer finds the screen idle and InProgress is false. When flashed is set, it skips the shown reset and ShowBrowser. I considered not leaving at all, but keeping the busy state would leave keys ignored and the backlight held indefinitely if the reboot fails. Going idle while keeping the display is the safer middle. For the no-reboot case, OnKeyLeft and OnKeyHome currently only forward to a listener. When there is no listener and the screen was reached by an offer (not entered) and flashed, they call ShowBrowser. A menu-entered screen keeps its existing behaviour.

The main loop also needs to make an offer-taken update the current screen, unless the wizard or indus is current, so no other screen draws over it. That lives in the main object, and the header comment should say so. The test should continue the existing offer test. It reports status, progress at 100 and a flash result of written, then calls AfterLeave and expects only EndBusy and ReleaseBacklight, with no ShowBrowser, and InProgress false. Pressing Left should then yield ShowBrowser.